Computing the bytes of a plan file currently changes the plan itself. When a loan row has no inputs but still holds stale payment values in memory, producing the file bytes zeroes those payments in the in-memory plan as a side effect. That makes the byte-producing function impossible to call on a const plan and surprising to use in tests and previews. Building the bytes should leave the plan untouched while still writing zero payments for blank rows. Actually saving a plan to disk should still drop the stale payments from the plan as well as from the file.

Today PlanWriter::Row takes a mutable LoanRow. When row.HasNoInputs() is true, it writes zero into monthlyPayment and bonusPayment on the row before formatting them. Because PlanFileBytes hands each row of plan.rows to the writer by non-const reference, anyone who only wants the bytes also mutates the plan. The header comment even says so: "zeroing the payments of blank rows in plan". Two tests rely on this, one commenting that PlanFileBytes "also zeroes the blank row's payments".

I want to separate the two concerns. Row takes a const LoanRow&, computes a blank flag from HasNoInputs(), and formats 0 instead of the stored payment when the flag is set, so the bytes are identical to before. PlanFileBytes becomes const FundingPlan& and loops over const rows. The in-memory cleanup still matters when a plan is saved, so I move it into a small public function that zeroes both payments of every row without inputs. WritePlanFile calls it before writing. I could have kept the zeroing inside the writer and just copied the plan, but the header says WritePlanFile drops the values from the plan itself, so an explicit step before writing is clearer. Exposing that step in the header lets tests reproduce what WritePlanFile does without touching disk. The edge cases stay as HasNoInputs defines them: a row with only a name, or an unnamed row with an amount, is not blank.

The header comments need updating for both functions. For tests, the golden-bytes test should show that after PlanFileBytes the blank row still holds its payment of 5000 and the bytes are unchanged. Calling the clearing function should then set both payments to 0. The test that writes to disk should check that the plan's blank row ends with zero payments. The read-back test, which used to rely on the side effect, now calls the clearing step explicitly.